When a database node of the cluster is not ready, one click by the person can set off several handlers that each meet the refusal. Each of them opens its own report, so the person gets a stack of identical dialogs for one press. One press should give one report, and each new press should again be told.

Today the branch in TFormMain::pHandleException that recognises a not-ready node (TNotReadyNotice::fbNichtBereit) calls m_dm.pReportError unconditionally for every exception that reaches it. A click whose handler triggers another guarded handler therefore reports the same outage twice: once with the window as sender and once with the button. The notice object in m_session.nichtBereit already keeps a once-only flag, but only for the refresh. That flag is reset by a successful read or a restart, which is the wrong boundary for actions. What an action needs is grouping by the person's last input.

So I'll key it on forms::personInput(), which marks the last press of a key or mouse button. I report only if that mark differs from the one already told, and then record it. I record it after the report on purpose: the press that closes the dialog must not count as a fresh action. The test has the print button throw both through forms::guarded and on its own, and expects exactly one report per click for the node that is not ready, while the lock wait is reported twice, once for the window and once for the button. The later counts shift by one, since the lock wait click now yields two reports.